When a message lists several dated rows under an opening line, the titles come out wrong. A German nursery notice reads "unsere Kita bleibt an folgenden Tagen geschlossen:", then one row carries its own name in brackets ("Brückentag") and the next is a bare date range. That row's own name is treated as a heading for the whole message and leaks onto the other row. Instead, each row that names itself should keep its name. A row without a name should be titled by what the opening line says about all rows, here "Kita geschlossen".

The constructor looks for a message-wide heading by scoring every line with lineOption(li, false) and keeping the best-scoring one in m_heading. When the text has many candidate lines (m_manyLines), that loop still scores the candidates' own lines. So a row's bracketed name such as "(Brückentag)" can win as the heading, and other rows probably fall back to it. My first fix is to skip any line in the candidate set `lines` during that heading search, but only when m_manyLines holds. In a list, a row's words belong to that row. In a single-event message, the event's line is still allowed to be the heading.

That alone leaves the bare date-range row with no title. clauseTitle currently looks only at the candidate's own line, from the label end up to c.begin, and turns the words before the date into a name. It adds the "closed" word when one follows. I am pulling that body out into clauseBefore(li, limit), which returns a Clause holding the text and a closure flag saying whether a closed-word was appended. clauseTitle tries the own line first. If that fails, it walks upward, no further than 2 * kNearby lines, while staying in the same block and stopping at an empty line. The first line that ends in ":" and has no dates is the list opener. Its words before the colon become the title, but only when they state a closure. That restriction is deliberate. An arbitrary intro like "Termine:" or "Please note the following:" should not name every row. The closing kind, "…geschlossen:", is the one that reliably describes each listed date. The walk also returns at that first colon line rather than continuing upward, so an older opener cannot be picked.

One subtlety is the label. A line ending in a colon may be read as a label whose labelEnd lies beyond the limit I pass (the colon's index). In that case the words before the colon are exactly the clause, so clauseBefore starts at 0 when labelEnd exceeds limit. Otherwise it starts at labelEnd as before. Inside clauseBefore I build a Candidate from li and limit so the existing scanning code keeps reading c.begin unchanged. The header also needs the Clause struct and the new declaration.

The test should use the German notice with "de_DE" and expect "Brückentag" for the first row and "Kita geschlossen" for the second. That pins down both halves: the row's own name no longer spreads, and the nameless row borrows the opener's closure clause. The existing schedule cases, such as "Warm-up"/"Finals", should keep passing, which checks that skipping candidate lines from the heading search does not disturb rows that name themselves.